When source files are compiled together in a single combined translation unit, the build probably fails: the menu bar popup view and the log view each define file-local constants with the same names, such as the corner radius. These should coexist without clashing, and the popup and log panels should look exactly as they do now.

In MenuBarView, an anonymous namespace holds `cornerRadius` (10), `spacing` (12), `padding` and `sparklineHeight`. The constructor uses `spacing` for the column layout, and `paintEvent` uses `cornerRadius` when it calls `PopupSurface::paintBackground`. LogView has its own anonymous-namespace `cornerRadius` with the same value, used in its `paintEvent`. Separate compilation is fine, because each anonymous namespace is private to its own unit. My guess is that a combined-unit build puts both definitions in the same anonymous namespace, so they redefine each other. `spacing` is a generic name that could collide the same way with another file.

I could move the shared radius into a common header, but the popup and log panels are separate concepts that only share the value by chance, so I'm giving each file its own prefixed name. Here that means `panelCornerRadius` and `panelSpacing`, and LogView gets `logCornerRadius`. Values stay the same, so nothing visible changes. `padding` and `sparklineHeight` may clash elsewhere too and still need a check. To test, build with combined units enabled and make sure it compiles. Rendering should be unchanged.